When the user clicks generate or apply in the WiFi setup window with invalid input, the validation message can be overwritten by a late message from an earlier background operation. The newest action's message, including a validation error, should always be the one that stays visible.

Right now `generateWifiQrCode` and `applyWifiProfileToHome` increment `messageGeneration_` only after `validatedProfile()` succeeds. In `generateWifiQrCode` the increment even comes after the payload and QR image are built. I take the counter to be what lets results from earlier asynchronous work notice they are stale. So when validation fails and we return early, the counter never moves. A message still on its way, such as one from a previous background save or a detection step, probably still counts as current and can replace the validation feedback the user just got.

The fix is to bump the generation at the very start of both operations, before validation runs. Any message already pending then becomes stale no matter which branch we take: validation failure, QR generation failure, success, or the hand-off to `saveInBackground`. I would rather do this than bump inside each failure branch, because one early increment covers every exit and cannot be forgotten when a new branch is added.

I still need to check that `validatedProfile` does not itself read the counter in a way that the earlier bump would upset. A test should start a background operation, trigger generate with invalid input before that operation finishes, then let it finish and confirm the validation message is still shown.